The "interested persons" screen keeps its own page bookkeeping for the recommendation list and the user search. A search reply can arrive after the user has already typed and searched something else, and that stale reply still lands in the new results. The screen also repeats the loading, footer and end-of-list handling that other paged screens already share. The screen should page the same way they do. Replies for an abandoned search must be ignored, failed pages must stay re-askable, and an empty page, and only that, should end a list.

Today requestGetRecommendListWithPage and requestSearchListWithPage each set and clear the data source's isLoading, page and noMoreData flags by hand. The search reply's only guard is that the screen still exists. It captures the searchDataSource pointer, and searchText reuses that same object for every new query: it sets styleName, flips isRefreshing and asks for page 1 without checking whether an earlier request is still pending. So a late reply from the previous text writes its page number into the list and appends its rows. If it lands before the new search's first reply, it also clears the list, because it reads the shared isRefreshing flag rather than knowing whether it was itself a refresh. loadMoreData guards against double requests with the isLoading checks, but nothing protects a new search from an old one.

Other screens are moving onto a shared PagedList piece plus the PagedListFooter helpers, so I'll use the same shape here instead of patching in a generation counter. I keep two instances. recommendPaging_ gets its own Rules with kPageSize and keepsRepeats set, because a recommendation page is listed whole. searchPaging_ keeps the default rules. Each one holds its data source and gets a fetch callback (requestRecommendPage, requestSearchPage) and a changed callback. Both callbacks capture `this`. That works because the pieces are members of the screen. Network replies still go through a weak pointer and now also check isCurrent(ask), so a reply that is no longer current is dropped. In searchText I call filterChanged before refresh, which is what marks the earlier search's reply as stale.

The UI reactions move into the changed callbacks. For search, Asked starts the loading indicator and disables table interaction; any other change re-enables the table and calls stopLoading(ask.refresh). stopLoading now takes the refresh flag from the ask instead of reading and resetting searchDataSource->isRefreshing. startLoading still reads isRefreshing on the holder, and searchText no longer sets it, so the shared piece probably sets it before it announces Asked. That needs a look, or the first search will animate the footer instead of the waiting view. The footer text and spinner handling move into paging::showLoadingMore and showLoadedMore. For recommendations, every change except Asked sets searchType back to 1, which matches today's behavior of setting it on both success and error. Only Loaded reloads the table.

The success paths get thinner. For recommendations, page 1 clears the holder's array, and then loaded(ask, rows) probably appends the rows and ends the list on an empty page. For search, a refresh clears the array, appendNewPeople merges the rows with its existing deduplication, and then took(ask, rows.isEmpty()) records the page and whether the list is done. Errors call failed(ask) and still pop the server message, so the same page can be asked for again on the next scroll or appearance. requestGetRecommendListWithPage stays as an entry point: a page of 1 or less maps to refresh, anything higher maps to loadMore. loadMoreData just forwards to the active piece, which takes over the loading and no-more checks.

Edge cases to watch. loadMore during a refresh, or after an empty page, should do nothing. A failed refresh has to stop the waiting view, not the footer. The header needs PagedListFooter included, and stopLoading, getRecommendListSuccess and getSearchDataSuccess change signature, so the class's header must declare followPaging, the two page requests and the two members.

Tests should cover these cases:
- Search "a", then "b" before "a" replies; "a"'s reply must leave the list untouched.
- An empty search page sets noMoreData and shows the end text.
- A failed load-more leaves the page unchanged and allows a retry.
- A recommendation refresh replaces the rows while later pages append, including rows already shown.
- searchType returns to 1 after a recommendation reply.